When a note's file is changed outside Quib while the note is being edited, the outside text should be kept as a note of its own. Today that path and the adoption of sync-tool conflict copies each handle this in their own way. When making the new window fails partway, the error can escape without any message, or the text is assumed to be safe when it may not be. Both paths should behave the same. The text should go to a new window if there is room, or to a stored note if every window is in use. The user should be told only when nothing holds the text.

In Follow, the incoming text first goes to factory_.CreateRandomNote. That call sits outside the try, so an EQuibError from it leaves Follow with no message to the user. If the call returns null, Follow takes that to mean the window limit was reached and writes a stored note with NextFreeNoteId. AdoptConflictCopy works differently. It checks notes_.Count() against TNoteFactory::MaxNotes before making anything, and it catches every EQuibError as if a window already held the text unsaved. That is wrong when the failure came before any window existed. In that case the copy does stay on disk, but only by luck of the early return.

I want one helper, KeepAsNewNote, that both paths call. When every window is in use, it writes a stored note and returns true. Otherwise it records the count, makes the window, and returns true only when the window came back unmodified, which means its file was written. If CreateRandomNote raises, the count decides what happened. If it grew, a window holds the text and the autosave will write it, so the helper returns false. If it did not grow, nothing holds the text and the error is rethrown. Follow then keeps its existing message for the rethrown case. Conflict adoption returns before its remove, so the copy stays for the next pass. A null return under the limit also yields false. I still need to check whether CreateRandomNote can return null there without having made a window.

While I'm here, I'll replace the repeated `closed_ && closed_()` checks with a small Closed() helper. Tests should cover four cases: at the limit the text becomes a stored note; under the limit a saved window is made; a failure after the window exists leaves the conflict copy in place and shows no error; a failure with no window shows Follow's message.